Our C++ sources have drifted from the project's formatting rules. Several files, including the picture-choice and crop dialog code and its header, have lines well past the 100-column limit. They also list the presentation/kit includes ahead of the presentation/home ones, which breaks alphabetical order. Other files show the same kind of drift, such as one-line if/else chains and differently spaced trailing comments. I want these files to match what the formatter produces, with no change in behaviour. That way future diffs show only real edits and a formatting check can pass cleanly.

Right now the picture-choice source includes the presentation/kit headers before the presentation/home headers, so the include block is not sorted. Many statements run past 100 columns. Examples are the two AppModalRow constructions in showPhotoSourceDialog, the m_origin assignment in the CropView decode callback, and the QtConcurrent::run line in CropView::crop. The same holds for the signatures of showAvatarCropDialog and runPictureChoice and the showAppToast call with its AppToastOptions designated initializer. None of this is wrong at runtime. It is simply not what the formatter emits, so any touch to these files by a formatting editor produces unrelated noise.

The cause is plain drift. The code was probably written or edited without the formatter applied, or with a wider limit in mind. The fix I want is to reformat these files to the formatter's output, not to relax the rules. Widening the column limit would make these lines conform today, but the rest of the code base is held to the same 100-column limit, so that would just move the inconsistency elsewhere. I could also hand-wrap only the worst lines. That would leave the include order and smaller details, such as trailing-comment spacing and empty catch blocks, still out of step, so the next formatter run would touch the files again.

The reformat has to stay purely mechanical. In runPictureChoice, the early return on an empty clipboard moves to its own indented line under the if, but it still returns PictureChoice with PictureOutcome::emptyClipboard. The toast keeps .action = std::nullopt and .kind = AppToastKind::bad. The crop dialog title keeps choosing "Ajustar foto" for circles and "Ajustar logo" otherwise, now split across the ternary. Object names such as sourceFile, sourcePaste, cropDialog and cropView stay identical, which matters because widget lookups probably rely on them.

The include reorder is the one spot where formatting can bite. Moving the kit headers after the home headers means home_kit.h, home_screen.h, home_rules.h and picture_store.h are now parsed first. If any of them silently relied on a kit header already being included, the build would break. I expect each header to be self-contained, but I need to confirm that by building, not assume it. The same applies to the sibling source file that receives the identical reorder and includes picture_choice.h among the home headers.

This should not be done file by file in isolation. The header that declares showAvatarCropDialog and runPictureChoice needs its declarations wrapped the same way as the definitions. Its m_origin trailing comment gets single-space spacing. Other sources in the same pass get the same treatment. In the auth service, the loadRememberMe if/else chain is broken onto separate lines and the empty ShapeError catch blocks collapse to a single {}. The delete-confirmation and field helpers get their long calls wrapped. Doing all of them together gives one clean formatting baseline.

As for verification, behaviour should be unchanged. The existing tests around the photo source dialog, the crop view and the picture choice flow should pass untouched. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing. A full build also needs to succeed, which covers the include reordering.